When a burn fails, the reported error is often not the real cause. A later, more severe message that only says the run failed can win over the earlier message that explains why. Also, a burn can be judged finished while libburn's write thread or the image generator is still running. Their last messages then get lost or show up in the next burn. Reports should name the first real error and should cover everything this burn produced.

Today the shared message queue takes only messages of NOTE and above. FailureFromQueue picks the most severe queued message of at least SORRY, taking the earliest one when several are equally severe. With libburn and libisofs, the first SORRY is usually the cause. Later FAILED or FATAL entries mostly restate that the run went wrong, so ranking by severity hides the useful text. I'll replace WorstMessage with FirstMessage, which returns the first message at or above minRank. The header and the writer's FinishBurn need updating to match.

The other problem is timing. libburn signals the end of its write thread only through a DEBUG message ("Write thread on drive N ended", code 0x00020178). The queue threshold therefore has to drop to DEBUG, still with print NEVER. That floods the queue with more entries, so I'll raise the bound in DrainMessages to 1000000. The burn job then filters back down to NOTE and above for what it stores, and sets a flag when it sees the thread-ended code.

FinishBurn waits, with a bound, for that flag and for the image generator to stop, cancelling the generator if it is still running. The job's destructor also waits after a cancel. A test should check that FirstMessage returns the earliest qualifying message even when a later one ranks higher, and returns nullptr when no message qualifies. It should also check that a DEBUG thread-ended message sets the flag without being kept among the reported messages.